Application::Shutdown frees the camp-side scenes (camp, party, equip, map, title, shop, book) one by one, and nothing keeps their teardown order right. Some of them borrow pictures owned by the camp and party scenes. Those borrowers must always be freed before the owners, in one place, so later edits to shutdown cannot break that order.

Right now Shutdown calls FreeCampScene, FreePartyScene, FreeEquipScene and FreeMapScene in a row. It frees the title scene after the battle scene, and the shop and book scenes after the config and adv scenes. So the shop and book scenes are freed after the camp and party scenes. If they borrow the camp's or the party's pictures, and the note I'm adding says some scenes do, they outlive their owners. That order also depends on this one function being edited with care every time. I'd rather put the whole camp group behind one call, FreeCampScenes(*this), declared in a new camp_scenes header. That function can free the borrowers first and then the camp and party scenes. It takes the Application, probably because the grouped free needs app state.

The rest of Shutdown keeps its order: route, the camp group, battle, config, adv, and then the routing tables are cleared. The camp_scenes source still needs writing, and the build needs updating to include it. I should check whether any of the borrowing scenes touch battle or adv resources during teardown. A test should check that each scene is freed exactly once and that no borrower is freed after an owner.